The settings file keeps the board size, the picture, the window's place and size, and the Game menu's switches, but it does not remember which pictures were opened recently. It also has no switch for pausing while the player is away, and no switch for asking before a game in progress is abandoned. Players want to reopen a recent picture without browsing for it again. The list should hold the last ten pictures, newest first, each only once. Two windows that share the settings file must not wipe out each other's entries. A damaged file must still fall back to sensible defaults.

Today the settings read each value from a private copy of the file through QSettings and keep a value only when it makes sense. The picture, for example, is taken only as an absolute name, either in the file system's bytes or as text. The defaults check covers the size, the picture, the geometry and the existing switches. There is nothing for a recent list, for pausing when away, or for asking before abandoning a game. Pause-when-away should start off, and ask-before-abandoning should start on.

For the list I want an INI array of entries, each holding a single "Path". Joining the names into one string would be simpler, but names are arbitrary bytes, and any separator could appear inside one. With an array, each entry goes through the same absolute-path check the picture already uses, so that check becomes a function of a QVariant. Because every value is written into the file as it stands at that moment, adding a picture has to work on the list as the file holds it now, not on this window's copy. Otherwise a second window's additions would be lost. That needs a way to read the file and to update it under the lock. The private-copy step that the constructor does inline now should become a helper that both paths share. The class also needs a call that rereads the list from the file, since another window may have changed it.

The edge cases are these. A picture opened again moves to the front and is not duplicated. Beyond ten entries the oldest drops out. A relative name is ignored. Names with non-UTF-8 bytes, commas, equals signs or quotes must come back unchanged. A damaged array may claim a size of two billion or hold a non-path value such as a rectangle. Reading should look at no more than four times the limit of entries and skip the entries that make no sense.

The tests should extend the defaults check to cover the new switches and an empty list. A new test should use two settings objects on one file: the first adds six pictures and then the second one again, the second adds five more, and a relative name is refused. Both a reread of the first object and a fresh reader should then give the same ten pictures, newest first. The damaged-file test should gain a broken RecentPictures section and still yield the defaults.